The source isn't formatted consistently. Some lines, such as the `make_stage` signature, run past the column limit, while other files are wrapped at a narrower width than the formatter now uses. Bring the whole tree into line with one formatter style, so running it produces no changes and later diffs show only real edits.

The `make_stage` template in this file declares its signature on a single line. It takes the object, the stage name and the span of `StageKind<Stage>`, and that line is longer than the configured limit. Other files have the opposite problem. The ONNX session code and the streaming handler were wrapped for a narrower width, so the formatter would now join those lines again. The cause is formatting by hand drifting from the configuration, not any fault in behaviour.

I'll run the formatter over the tree rather than adjust lines one by one. That way the result matches whatever a future run produces. Here the parameter list breaks after `stage` and the continuation aligns under the opening parenthesis. The body is untouched, so the lookup by `type` and the error wording stay the same. The one exception is the parameterized test tables, whose hand-aligned `Case` rows would be mangled. I'll fence those with clang-format off/on markers instead. Nothing should change semantically. The build passing, plus a formatting check reporting no diff, is what pins this down.